The extractor ends its process with bare numbers scattered through the code: 0 on success, 1 when the password is refused, and 2 for the fatal paths such as failing to make a folder. Nothing says what these numbers mean, so anyone scripting around the tool must guess, and a maintainer could easily pick a wrong one. I want the exit codes named and documented in one place, with every call site using those names. The numbers themselves must not change. Alongside this, the fields of the per-entry record and the ring position should use the same capitalized naming as the rest of the structs.

Right now `EndProgram` gets literal integers. The folder-creation failure here ends with 2, and so do `FatalExit` and `CannotMakeFolder` elsewhere. `AskPassword` ends with 1 and `ProgramMain` ends with 0. The meaning of each number is only implied by where it is used. I'll declare three constants next to the `EndProgram` declaration and put a comment there that explains the contract. `kExitSuccess` is 0, and that includes the case where the run command fails to start. `kExitRefused` is 1, for refusals before extraction. `kExitFailed` is 2, for failures during the work. The comment should also say that internal faults use their own codes, 200 and up, so nobody reuses that range.

I'm keeping `EndProgram` taking a plain `std::uint32_t` and adding named constants, not switching to an enum. The internal-fault codes go through the same call, and an enum would force a cast at each of those sites. The values stay exactly as they are, so scripts that already depend on 1 versus 2 keep working.

In the same pass I'm renaming the members of `FileFields` and `RingPosition` to capitalized names. `currentSlot` becomes `CurrentSlot`, `sharedPrefixLength` becomes `SharedPrefixLength`, and so on, so they match members like `SlotData` and `SlotLength`. This touches every user: `RingPosition::Advance`, `ReadFileFields`, `StartFileEntry`, `ArchiveReader::Next` and `ReadData`, and the extract path in this file (`CreateOutputFile`, `FinishOutputFile`, `ExtractFile`). The compiler will catch any name I miss, but anything else that reads these fields still needs a look. None of this should change behaviour. A test should check the process exit status in three cases: a normal extraction returns 0, three wrong passwords return 1, and an uncreatable folder returns 2.